The proxy probe can only test the proxies that the operating system's proxy settings name. That makes it impossible to probe against a different or controlled set of proxies, for example in tests or in diagnostics. Probing should be able to take its proxy settings from a caller-chosen source, while existing callers keep using the system settings.

Today probeDetected builds one direct candidate per target and then calls detectProxySettings(connector, candidates, targets). That function decides which proxy candidates exist, and its input is probably whatever the system reports, so nothing on this path lets a caller say which proxies to use. I want an overload that takes a platform::AProxySettingsSource& and passes it to detectProxySettings. The existing three-argument form then just forwards to it with platform::systemProxySettings(). That keeps every current caller's behaviour and avoids a global override that tests would have to set and reset. Because the header only needs a reference, a forward declaration is enough there, and the .cpp includes platform/ProxySettings.h.

detectProxySettings needs a matching parameter, and its other callers still need a look. Everything after candidate detection, including the per-attempt cancel tokens and the time-out, stays the same. A test should give a fake source naming specific proxies and check that candidates for exactly those proxies appear alongside the direct ones. A second test should check that a source naming no proxies still leaves the direct candidates.